The Help menu's "how to" commands open the offline help pages in an external web browser, which breaks the flow of working in the editor. Help should appear inside the application's own help window, and F1 should open that window on the contents page.

Right now OnHowToCreateMacAppIcons, OnHowToCreateAnIOSAppIcon and OnHowToCreateALogo each pass the page's URL from HelpPages::Url to QDesktopServices::openUrl. That hands the local file to whatever handles file URLs, usually a browser. The view controller knows which page is wanted but should not decide how it is displayed. So I'll give ViewController a helpPageRequested(const QUrl&) signal and have each slot emit it with the same URL. The main window can then route it to an in-app help window. That is better than having the controller build and own a window itself, since it keeps widgets out of the controller.

HelpPages also needs a Contents page for F1 and probably a fourth Help menu entry. The window side and the wiring of this signal still need a look. The test should press F1 and check that the window shows index.html titled "Sigilon Help". It should then trigger every non-separator Help command and check that each page exists in help/. It should find four distinct pages and confirm that no file URL ever reaches QDesktopServices.